The recorder integration tests (output, publish and the basic recorder test) each repeat the same fixture boilerplate. Each one sets up a temporary directory, fills in the same output settings and writes the configuration to disk. This copying makes the defaults drift apart and forces any change to be made three times. I want one shared fixture that holds the common setup, so each test keeps only what makes it different.

Today RecorderOutputTest, RecorderPublishTest and RecorderTest each derive from ::testing::Test and each hold their own QTemporaryDir and config::Configuration. Each SetUp asserts the directory is valid and sets saveData, directory, automaticName and saveColumn[6]. Each test also has an identical Save() that writes run.cfg through SaveConfigurationFileToDisk and returns the path. The publish and plain recorder fixtures also set record.mode to 0 and interval to 1, and the plain one sets values to 2. I will move dir, cfg, the common SetUp and Save into a RecorderConfigTest base in tests/support/recorder_config.h. Each fixture then calls RecorderConfigTest::SetUp() first and overrides only its own fields. The output test sets mode 2, and the publish test sets values 3 and its environment.

The base probably carries mode 0, interval 1 and values 2, because RecorderTest drops its SetUp entirely. The output test then inherits interval and values it never set before, so I need to check that triggered mode ignores them. The base's SetUp must run before the overrides, and its ASSERT must still stop a test when the directory is invalid. No test behaviour should change. The existing cases are the check, especially the data-line counts.